Reading a large history export is slower than it should be. Each record reader looks up the child elements it needs one name at a time, and every lookup walks the record's children from the start again. A record with many fields is therefore scanned many times over. The wanted behaviour is unchanged: the same texts, empty text for elements that are absent or have no text, and the same "Missing element" failure naming the element and the record's line. The difference is that each record's children are walked only once.

Today `childText` calls `record.FirstChildElement(name)` for each name. The note taker's own `optionalText` does the same for the timestamp, `deletes` and `deletedBy`. So one record is walked once per field its reader and the note taker ask about. I want one pass that collects every element the reader will use. Each reader then asks that collection instead of the XML.

I'll add a small holder, `RecordElements`. It is built from the record and an initializer list of names, plus an optional second list so that a reader can append the note taker's `notedElements`. It walks the children once and keeps, for each name, the first matching element. This keeps `FirstChildElement`'s rule that the first of two elements with the same name counts. The walk stops early once every name is found. Storage is a fixed array of `most` = 12 entries rather than a map, which avoids allocating per record. Lookups compare pointers against the given names, on the rule that readers pass the constants from XmlTags.h. That rule needs stating in the header. Asking for a name that was not given returns null, which `text` would report as missing. The constructor does not check the count against `most`, so I have to confirm that no reader plus the noted elements goes over 12.

`text` keeps the old failure message, moved into `failMissing`. `optionalText` gives empty text for a missing element. `NoteTaker::beginRecord`, `hasDeletionMarks` and `noteDeletion` switch to taking the holder, and every reader that called `childText` has to build one. Tests should cover: the first duplicate winning, the missing-element message and line number, empty text for a missing optional element, and unchanged output for a full history.